The CoreThread test that checks Cancel cuts a pause short relies on a 300 ms wall-clock bound, so it can fail on a slow or busy machine. It should prove that cancelling ends a pause early without timing anything. That needs tests to be able to set how long the engine's pauses last.

Right now CancelCutsAPauseShort turns pauses on and waits for the first message. It then records steady_clock::now() before Cancel and expects the elapsed time to be under 300 ms. The pause length comes from whatever value the engine passes to CCoreEngine::Pause, so the test can only tell "cut short" from "ran out" by timing it. A loaded CI box can easily go past 300 ms even when the stop worked. A tighter or looser bound only moves the flake or weakens the check.

Instead I'll add an optional pause length to CoreRunOptions. Pause will use it in wait_for in place of its argument, and the stop predicate stays as it is. With the pause set to an hour, well past any run limit, the test can only finish if the stop wakes the wait. The chrono timing and its include go away. The other checks stay: not running, stopped stats, and no results. When the option is unset, Pause behaves exactly as it does now.